Several editor test files each carry their own private copy of the same helper. One helper checks whether a page ink image has ink along a given row, and it appears as `inkAt` in one file and `inkAlong` in another. The shared header already has a near-identical check fixed to row 400. A helper that draws a coloured-square ink picture is also duplicated, under different names. The copies can drift apart, and a fix made to one would miss the others. Each check should be defined once in the shared test support, and every test should use that definition.

In this file, a local `inkAt(const QImage&, int y)` returns false for a null image. Otherwise it scales the 768 by 960 point page to the image size and samples x from 220 to 480 in steps of 20 along row y. It reports ink when at least 10 samples have nonzero alpha. Another test file has `inkAlong` with exactly the same body. The shared header's `hasInkAlongTheStroke` is the same code with row 400 written in. So there are three copies of one predicate, differing only in name and in whether the row is a parameter.

I want one function taking the row, in the shared header next to the existing stroke check: `hasInkAlongRow(const QImage&, int y)`. `hasInkAlongTheStroke` then becomes a one-line call with 400, so its callers don't change. Another option is to keep the per-file helpers and have them forward to the shared one. That would still leave two local names for one idea, so I'd rather call the shared function directly everywhere.

The semantics must not shift. The body is moved as it is: the null guard, the 768 and 960 scale factors, the 220 to 480 span in steps of 20, and the 10-sample threshold. The callers here need that exact behaviour. They pass rows 100, 200, 300, 400 and 600, and some of them require that neighbouring rows have no ink. For example, page 1 must have ink at row 100 but not at row 200, and page 2 the reverse. In the other file, rows 300 and 650 must stay distinguishable and row 450 must come back empty after an undo. Any change to the sampling would quietly weaken these assertions. Screen snapshots and stored drawdata images differ in size, and the helper already copes with that by scaling.

The ink-picture helper has the same problem: `inkImage` in one file and `squareOf` in another both build a transparent 768 by 960 RGBA8888 premultiplied image with a 100 by 100 square of colour at (100, 100). I'll move it into the shared `editortest` namespace as `inkImage`. The file that used `squareOf` then calls `inkImage` for its flipped-byte PNG and its red and blue pages. The other file keeps its own `QColor inkAt(const QImage&)`, which samples a single point, so it is a different function. That name clash means the shared row check must not be called `inkAt`. It is not the reason the local row helper in this file has to go rather than sit beside the shared one; the duplication is.

In this file, once the local definition is gone, every call in the turn-save test and in the undo test changes to the shared name with the same arguments. Nothing else moves. The other test files need the same rename. I'll also have to make sure each file already includes the header that defines the shared helpers. These files probably already use `hasInkAlongTheStroke` or the `editortest` namespace, but that still needs a look. I must also check that nothing else still refers to `inkAlong` or `squareOf`.

No new test is needed, since this is a pure refactor. The existing tests are the check, and they should pass exactly as before. If one starts failing, the moved function has drifted from the copies it replaces. It would also be worth making sure `hasInkAlongTheStroke` still returns the same result as `hasInkAlongRow(ink, 400)`.